The Linux backend's object-name escaping has its own hand-written UTF-16 to UTF-8 encoder, which duplicates the project's shared text conversion. Two encoders for the same job can drift apart, and this one is only checked through this one use. The escaping should use the shared conversion while producing exactly the same output as today. An unpaired surrogate must still keep its own escape rather than become a replacement character, so that two different names never map to one file. ASCII characters that need escaping must still be escaped the same way.

Right now `EscapeName` walks the name one UTF-16 unit at a time. A high surrogate followed by a low one becomes a code point that the local `AppendUtf8` encodes. An unpaired surrogate of either kind becomes a `%uXXXX` escape. An ASCII unit that `NeedsEscape` accepts (called with `escape_dot` false) becomes `%XX`. Every other unit goes through `AppendUtf8` on its own. The project already has `WideToUtf8` in textutil/utf_convert.h, so `AppendUtf8` is the only reason this file encodes UTF-8 itself.

I can't pass the whole name to `WideToUtf8`. As the comment on `EscapeName` says, unpaired surrogates must not turn into the replacement character, because then distinct names would collide. So I'll keep the loop only to find the units that need an escape. Everything between two such units is a run, and I convert each run whole with `WideToUtf8`. A small `flush` lambda converts from the run's start up to the escaped unit and then moves the start past that unit. A valid pair just advances the index by one, so the pair stays inside the run and is never split across a flush. After the loop, any leftover tail gets converted. With this in place `AppendUtf8` can go.

I still need to check that `WideToUtf8` takes a `std::u16string_view` (or something `substr` converts to) and that it returns an empty string for an empty run, since two escapes in a row flush an empty slice. Tests should show the output matches the old encoder for:
- plain ASCII, two- and three-byte characters, and astral characters written as pairs;
- a lone high surrogate at the end of the name, a lone low surrogate, and a high surrogate followed by a non-surrogate;
- escapes that are adjacent or sit at the very start or end;
- the empty name.